The two terminal flood benchmarks each carry their own copy of the same setup: a generator of numbered 80-byte lines (one ending lines in LF, the other in CR LF), the steps that point the rig at the pseudo-terminal and open it with a printed complaint on failure, and a thread that writes the flood into the device in 64 KiB pieces. The copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different things. I want one shared source for all three, used by both benchmarks, with the generated data and the reported results unchanged.

In this benchmark LfLines builds a string of lines, each "VALUE=" plus a counter, padded with dots to 79 characters and ended with "\n". It stops adding a line once the string plus 80 more bytes would exceed the requested size. The sibling benchmark has CrLfLines, which pads to 78 and ends with "\r\n", so its lines are also 80 bytes and it uses the same stopping rule. The only real difference is the line ending. Both Flood functions also repeat the same steps: SetDeviceName with the pty's slave path, OpenSelected, a printf of "%s: cannot open the pseudo-terminal", and a std::thread lambda that calls WriteMaster in 64 * 1024 byte slices.

I plan to add a shared bench/flood_source.h beside stall_meter.h with three pieces. NumberedLines(bytes, ending) pads each line to 80 minus the ending's length. ConnectRig(rig, device, name) does the device setup and returns false after printing the same message. SendFromDevice(device, sent) starts and returns the sender thread. I don't want a single generator with a bool for CR, because passing the ending as a string keeps the call sites readable: NumberedLines(64 * kMiB, "\n") against "\r\n". It also keeps the 80-byte line width in one place.

The sender needs the most care. The old lambda captured `device` and `sent` by reference from Flood's frame. Once it lives in a helper that returns the thread, the helper has to take both by reference and capture the references, not its own parameters by value or by local address. Otherwise the thread reads freed memory. The callers keep `sent` and `device` alive until they join, which probably still holds, but I need to check that the join comes before either goes out of scope on every early return. ConnectRig must print exactly the old text so the bench output stays comparable.

The call sites follow from that. In this file, ClickAndClear still resizes the result to kDefaultLimit with dots, OneGibibyte still builds one MiB of LF lines and converts them with kReceiveLfToCrLf, and the "lines" case floods 64 MiB. In the other benchmark, the 64 MiB and 16 MiB hex-dump cases switch to the CR LF form. Unbroken stays local because only this file uses it.

A small test or check should pin NumberedLines down. For "\n" and "\r\n" it must produce byte-for-byte what LfLines and CrLfLines produced, including the last-line cutoff, so the output never exceeds the requested size and every line is exactly 80 bytes. A size smaller than 80 should give an empty string. Running both benchmarks once should show the same case names and the same "cannot open" behaviour when no pty is available.